The outline editor reports a refused operation through a separate onRefused callback, while the command itself only returns false. Callers have to wire up the callback and match the message to the call. Commands should return their refusal reason directly, so the CLI, the window and the tests get it in one place.

Today each OutlineEditor command except CutSelectedContours returns a bool, and a refusal's text goes out through onRefused. The test fixture EditedFont installs a lambda that pushes each refusal into a refusals vector. The command-line tool captures the text into a string and prefers it over its own error message. Once the commands return a Result<bool> (true when done, false when there is nothing to do, a failure carrying the reason when refused) and CutSelectedContours returns Result<std::vector<uint8_t>>, the callback has no purpose. I drop it from the header and from every place that sets it.

In this test header I remove the onRefused lambda and the refusals vector from EditedFont. I reuse glyph_ops_test::Done so "the command was done" reads the same everywhere. I add a small Taken helper for a cut that succeeded and returned non-empty bytes. Tests that read refusals probably need rewriting to check the failure's text directly, and the expect calls elsewhere wrap commands in Done. Tests should pin down three cases: a refused command leaves the outline and history unchanged and carries its reason, a command with nothing to do returns false, and an empty cut is not counted as taken.